The routine that lays out the demo tile and its three neighbours for a robot scenario lives privately in one scenario file, so no other scenario can reuse it. It also does its own link-or-copy work instead of the shared file-placing helper. It should be a shared robot helper that any scenario can call.

Right now one scenario file holds a Placed table and a local placeFourTiles. For each of the seven files it deletes the target, tries CreateHardLinkA, falls back to CopyFileA, and returns false on the first failure. The shared robot code already has placeFile, which replaces the target with a hard link where possible and otherwise a copy, using the wide-character calls. So this local loop repeats that helper, and the four-tile layout cannot be used anywhere else. I'll move placeFourTiles into namespace robot and have it call placeFile for each pair. The file keeps its mapping: the opened tile stays n37w085, the east and south tiles become "east tile" and "south tile", and the south-east tile stays as USGS_13_n36w084.tif. It takes a const Context, because it only reads demoDir and work().

Other changes: declare the helper with a comment in the robot header, remove the local copy, and call robot::placeFourTiles in gridpick_draws_contours_across_the_corner_of_four_tiles. The existing four-tile scenario is the test. It should still find all seven files in the work folder, including the names with spaces, and still draw contours across the corner. Stopping at the first failed file stays the same.